The two holders for host object and string locks have names that don't say where each lives or how it takes a handle. There is HostRef with its OwnedObject and OwnedString aliases, HeldObject with Retain and Take, and constructor adoption next to Retain. Naming them consistently by where they live and how they take a lock would keep lock ownership clear at every call site, including the buffer exporter's block field.

The exporter keeps its MemoryBlock in a HeldObject field. NewBlockExporter calls Retain on it to take a lock of its own on the block it was handed. Dealloc calls Take to pull the lock out before the object is freed. When Take returns null, the memory is a copy and gets freed with FreeCopy. The shared header is moving to one vocabulary. A Scoped holder lives in a block of code, and a Field lives in a data block or a global. Both take a handle either by Adopt, which takes over the lock the handle carries, or by Borrow, which locks it anew. HandOver gives the lock to the caller. So here the field type becomes ObjectField, Retain becomes Borrow, and Take becomes HandOver.

Behaviour shouldn't change. Borrow still locks, and HandOver still returns the handle and leaves the field empty, so the copy path still depends on a null result. I'm not adding alias shims, so every HeldObject and HostRef user has to move at the same time. That includes HostInstance, the console output global, gPythonPath and probably others. The existing tests should still pass: a block exporter keeps its block locked until Dealloc, and a copy exporter frees its own memory.